The source files don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, access specifiers are indented differently from file to file, and some wrapped lines don't match the project's line width. Bring the files into one uniform style so diffs and reviews stay clean. Behaviour must not change.

Right now CResourceManager::LoadResourceText and LoadLanguageText each fit their whole body on the signature line. LoadResource and LoadLanguage nearby are written as normal multi-line blocks. The XML parser code has the same mix: IsSpace and ParseXml are one-liners, the entity decoding puts single-statement if/else chains on one line each, and public/private are flush-left. Other declarations are wrapped at different widths. This probably comes from hand formatting with no shared formatter configuration.

I want a reformat that is purely mechanical. Single-line function bodies break out into blocks. Short if/else statements go on their own lines. Access specifiers get a two-space indent. Lines are re-wrapped to one width. I won't touch logic, names or control flow. Making a few spots consistent by hand would just drift again. A review should only need to confirm that the token sequence is the same, and the existing tests should pass unchanged, with no new tests needed.